Several table test suites each build the same fixture by hand. Each makes a temp folder holding a table of coded records (a CODIGO longint plus a seven-character NOME), opens it from two table objects that act as two programs, and reads the codes straight from the file's bytes. This file's shared-table fixture carries its own copy of all of that, including its own record-size constant. The copies can drift apart without anyone noticing. The shared-table tests should get the common setup from one place. Their behaviour and what they check must not change.

The SharedTable fixture in this file derives straight from the gtest base. It brings its own tooling. There is a record-size constant of 12 for CODIGO (4) plus NOME (8). An open() sets the name to dir + "T.LBX", sets the two field lines, then calls FazLista and Abre. A static add() sets CODIGO and NOME "n<code>" and calls Adiciona. A static codeAt() positions, reads and returns CODIGO. A codes() walks the file bytes from a.HeaderSize in 12-byte steps and pulls out the first four bytes of each record. The fixture also owns dir and the two table objects a and b. restart() closes a and b, makes the temp folder, fills it with kSharedRecords codes through a third object w, closes w, and then opens a and b.

That same block appears almost word for word in the whole-table-writes fixture and in the stamp-edges fixture. This file names its record size differently from the other two, which both call it kRecordSize. The shared helpers header is the natural home for it, since it already holds the byte-level file helpers these tests use. So I'm adding a base fixture there. It owns dir, a and b, and provides open, add, codeAt, codes and a makeTable(tag, records) that does the folder-and-fill part. It also holds one record-size constant, kCodedRecordSize. Because the base is a gtest fixture, the header now needs gtest and <cstring> for the memcpy in codes().

Here, SharedTable becomes a subclass of TwoProgramsTable. restart() keeps its own order: close a and b, call makeTable("shared_table", kSharedRecords), open a and b, then assert the count. The fixture-specific expected-codes builder and kSharedRecords stay in this file. I considered a free helper function instead of a base class. I rejected it because every caller also needs dir and the two objects as members, and codes() reads a.HeaderSize. A base that owns those members avoids threading them through every call.

The local constant goes away, so every use of kSharedRecordSize has to switch to kCodedRecordSize. That includes the fixture-based past-the-end test, which truncates the file to HeaderSize plus 50 records. It also includes the standalone SharedTableKilledShift test, which isn't a fixture. That test builds raw records of kOld codes and later scans the file in record steps to split old from appended codes. It only needs the constant, so it keeps its plain TEST form. The helper header spells the type database::TLbancox, while this file writes TLbancox unqualified. That should still resolve through the file's existing using directives, but it's worth a compile to confirm.

There are edge cases to watch. codes() in the base always starts at a.HeaderSize. In this file a and b open the same table, so that matches what the old copy did. Protected static members stay callable as before, both on a and b and in lambdas inside the tests. I also have to make sure no test in this file relied on a differently named member that the base doesn't provide. As far as I can see, all the helpers the tests call here are exactly the ones that move.

No new test is needed, since this changes no behaviour. The existing SharedTable and SharedTableKilledShift tests must still pass unchanged: the count assertion in restart, the no-zero-records check after truncation, and the journal recovery byte scan. Identical results show the shared base reproduces the old fixture exactly. The other two suites rebuilt on the same base should pass the same way.